Every write that must survive a commit the disk leaves unknown describes its work as a name plus a content string. Each caller builds that string its own way: tabs here, spaces there, newlines between rows in one place, a descriptive name with the value in another. Where values are joined with spaces, such as free-text reasons, two different works can end up with the same content. One could then be taken for an earlier try of the other and never written. I want one uniform rule for describing a work from its values, used by every write.

Today `Veritabanı::Yazılanİş` is a bare pair of `ad` and `içerik`, and every call site formats `içerik` by hand. `İşİçeriği` joins each row's values with tabs and ends each row with a newline. `KayıtİşiOlarak` and `Sil` prefix the table name and a tab. `KayıtÜzerinde` joins movement fields with spaces and formats the date itself. The critical-stock `Kaydet` uses spaces. `KişiEkle` passes the raw name. The content is hashed together with the name to recognise a work already stored. Any ambiguity in how values are joined therefore becomes a false "already written". With spaces, a `neden` containing a space can shift into the next field and make two different movements produce identical text.

I want one static factory, `Yazılanİş::Değerlerle(ad, değerler)`, on the struct itself. It writes each value's `toString()` followed by a tab, in order. Callers then pass values instead of text, and the format lives in one place. I considered keeping `İşİçeriği` and its vector of rows. But the list writers have a fixed number of fields per row, so a flat `QVariantList` with the rows one after another describes the same thing unambiguously. `TekİşlemdeYaz` can then take a `QVariantList` and hand it straight to the factory. Its header comment needs rewording to say the list is named `ad` and holds the rows' values one after another. `İşİçeriği` and its declaration go away.

Everything that builds a work has to switch. That means `KişiEkle` here, the entry, exit and transfer list writers, record save and delete, `KayıtÜzerinde`, critical stock, and the fault-injection harness that passes `qint64{no}`. The date in `KayıtÜzerinde` now goes in as a `QVariant` and is rendered by its `toString()` rather than an explicit ISO format. That probably stays stable between tries, since both tries render the same value the same way. `miktar` must convert into a `QVariant`, which needs a look where its type is defined. Since every value adds a trailing tab, any non-empty list gives non-empty content, so such a work is always eligible to be recognised as an earlier try. Stored tokens from older builds will not match the new text. That only matters for a try left unknown across an upgrade.

A test should check that equal values give equal content. It should also check that values which differ only in where text splits between fields give different content, and that a retried list write after a hidden commit is recognised and not written twice.